The workspace controller still holds the burst-review state itself: the opened burst and its snapshot, the selected bursts and selection anchor, the review surface mode, the filter, the date and session choices, and similar fields. Tests read and write these through the controller's own state and setters. Culling already sits in its own sub-controller, so the burst side is the odd one out, and the controller stays large and tangled. I want the burst-review state to have its own clear home, with the same single way of reading and writing it that culling has, and with no change in behaviour.

Right now the workspace controller keeps the burst-related fields in its own state. The review status tests call `controller->set<F::openedBurstID>`, `set<F::openedBurstSnapshot>`, `set<F::reviewSurfaceMode>` and `set<F::selectedBurstID>` directly, and read `controller->state().selectedBurstIDs`, `selectedBurstID` and `burstSelectionAnchorID`. Culling state is different. It already goes through `controller->culling().set<CullingField::...>` and `culling().state()`. So the controller handles two patterns at once, and everything about bursts ends up in one big field enum.

I am moving these fields into a bursts sub-controller, reached through `bursts()`, with its own `BurstsField` enum and its own `state()`. This matches the existing culling shape, so callers learn one pattern. I could instead keep the fields on the controller and just group them in a nested struct. That would leave the controller's setter as the only entry point, though, and would not split ownership. I am not adding forwarding shims on the old controller setters either. Doing that would keep two paths that can drift apart, and the tests should use the new path so that any leftover use of the old one fails to compile.

The set of fields to move is wider than this file shows. It includes `filter`, `openedBurstID`, `openedBurstStacks`, `selectedReviewSessionIDs`, `selectedDateKey`, `rangeStart`, `rangeEnd`, `galleryMode`, `showOpenedBurstLeftOut`, `burstTopLimit`, `selectedBurstIDs` and `reviewSurfaceMode`. Every test that touches them has to switch to `bursts().set<BurstsField::...>` and `bursts().state()`. This covers the workspace selection tests, the normaliser tests and the bursts opening tests. In the normaliser tests, the `state()` helper calls that read these fields become `controller->bursts().state()`. Whether that helper is still needed for other fields needs a look. Some tests still take `controller->state()` into a local even when the fields they check now come from `bursts()`. That is harmless, but the controller's own state type must still exist and compile. In this file, the `open` helper writes both the ID and the snapshot through `bursts()`. The "burst open" case in the strip-states table sets the opened ID the same way.

There are edge cases in the selection test. When the selected key is "gone", the stored `selectedBurstID` is an ID that matches no burst. `before` is read from `bursts().state()`. Then, if there is no active index, `selectVisibleBursts` must leave `selectedBurstID` equal to `before`, leave `selectedBurstIDs` empty, and leave import focus off. Focus itself still lives on `culling().state().importHasFocus`, so `selectVisibleBursts` has to write across both sub-controllers. The chip test switches `reviewSurfaceMode` to best shots and expects no chips, then switches back. That only works if the chip code reads the mode from the bursts state rather than from a stale copy on the controller.

The tests should pin down that the behaviour is the same after the move. Opening a burst still sets the opened ID, the left-out expansion, the top limit and the single-burst selection. `selectVisibleBursts` selects every burst and sets both the active ID and the anchor to the expected burst. The strip shows "burst open" once an opened ID is set. The best shots surface shows no chips. Since the current tests already cover these outcomes, rewriting them against the new access points is enough to show that nothing changed.